Each step of this form's script, the branch-and-bound search tree, has no name. The form has a step for the tree coming up and about forty steps that walk the search nodes. Any place that labels steps (a step list, a jump-to menu, a tooltip or a log) can therefore show only numbers. Sibling forms are getting short Greek captions for every step, and this form should get them too. The captions should describe what each node of the search shows: a partial permutation, a complete one with a note when it gives a new lower bound, or a cut-off subtree.

Right now Form04::script builds a Script with two literal rows. Row 0 shows every control, hides the four rectangle_bound boxes, widens the bar by kTreeWidth and undoes with reset(). Row 1 shows search step 1, and its undo clears the tree and empties the three text boxes. A loop then fills rows 2 through 40 with a forward lambda calling showSearchStep(k) and a backward one calling showSearchStep(k - 1). None of these Steps carries a caption. The other forms now wrap each step in named(...), so this one should do the same without touching the actions.

Row 0 gets a fixed caption, "το δέντρο αναζήτησης", the same wording Form05 uses for its tree image. For the search rows I don't want forty hand-written strings that could drift from the data. The kSearch table already holds everything needed, so I'll add a small helper, searchStepName(k), that reads kSearch[k]. A node with block > 0 is a cut-off subtree. A node that isn't a leaf is a partial permutation. A leaf whose lb differs from the previous entry's lb is a complete permutation that sets a new lower bound. Any other leaf is just a complete permutation. The order matters: the block test comes first, so a blocked node is always named as a cut-off even if it is also marked as a leaf.

The lb comparison reads kSearch[k - 1]. That is only safe because the script calls the helper for k from 1 to 40, so k - 1 is at least 0. k = 0 must never reach the leaf branch. I'll keep the helper's callers within that range rather than add a guard. The table has 41 entries, so index 40 is valid. The first complete permutation is the one that sets the bound, and that only works out if the table's lb before it differs. That needs a glance at the data.

A test should check that rows 0 through 40 all exist and have non-empty names. It should also check a few known nodes: that a blocked node reads "αποκοπή υποδέντρου …", and that the first leaf carries ", νέο lb". Stepping forward and back must still behave exactly as before.